Some MessagePack data we must read stores byte strings as bin, but the decoder only accepts an array wherever a record, a tuple or a sequence is expected, so such input fails with "invalid type". A bin in those places should read as the array of its byte values. Records and fixed-size tuples should ignore bytes past their last element. Short input should fail with the usual length messages, naming the first missing field that is not defaulted. Separately, names-only enumerations read from an already parsed JSON value should accept {name: {}} as well as {name: null}, as the new depletion settings option needs.

Today `VectorCodec::read` and `TupleCodec::read` go straight to `enter_array`, and `RecordCodec::read` checks for the forms it knows, then ends in `invalid_type(expecting())`. A bin in any of these places is rejected outright. What I want is for a bin to behave exactly like an array whose elements are its bytes. That includes every error a real array of small integers would give: a byte where a string is expected, too few elements, and so on.

I do not want to teach each codec to walk raw bytes; that would copy the length checks, the defaulted-field rule and every message. Instead I add one helper, `bin_as_array(reader, limit)`. It consumes the bin and returns the MessagePack encoding of an array holding those byte values, cut to the first `limit` elements. Each codec then opens its own `msgpack::Reader` on that buffer and calls its own `read` again. The inner reader sees an array, never a bin, so the recursion stops after one step, and the element codecs decide what a byte means. A `uint16_t` takes 255, a `double` takes 3, and a string rejects 97 with "invalid type: integer `97`, expected a string".

The limit is where the three cases differ. A sequence takes every byte, so I pass `std::numeric_limits<std::size_t>::max()`. A record or tuple passes its `N`. A long array would otherwise fail as "array had incorrect length", but for a bin the extra bytes are meant to be dropped, so cutting before decoding is the simplest way to get that. An empty bin becomes an empty array and goes through the normal short-array path. For a record like one with a defaulted `tag` ahead of a required `b`, the message should name position 1, not 0. The header comment at the top already says a short array fails at the first missing field. The comment on `read_elements` still says "invalid length n", so I reword it to name the first missing non-defaulted field i.

The enum part is separate but small. `read_json_names` currently demands null after the key of a one-key object. For an already parsed value, with no positions, I also accept an empty object, skip it and return. Streamed text keeps the strict rule. The comment on `EnumCodec::read_json_names` and the names-only note in the descriptor header both need that sentence. The new `Depletion` settings enum uses `names_only`, which is probably why this comes up now.

Tests should pin down the following. `Gap` read from bin {1,2,3} gives {1,2}. A `uint16_t` vector takes {1,2,255} whole. A pair of doubles from {3,4,9} drops the 9. `Sample` from {5,97} fails on the string and from {5} fails with "invalid length 1, expected struct Sample with 5 elements". A pair from {3} fails as "a tuple of size 2". `Gap` from an empty bin fails with "invalid length 1, expected struct Gap with 2 elements", and JSON "[]" gives the same text with its position.